The frame-sender code for the big display boards always shows its operator-facing messages in German, even when the operator has picked another language. Affected are the warning when a slot port rejects its settings, the "COM… wieder verbunden" status, the send-log failure and recovery statuses, and the board titles used in these messages. These messages should go through the application's language lookup like the rest of the UI, with German kept as the fallback when no language is set up. This matters so that operators working in other languages can understand port and logging problems.

Right now the frame senders build every operator message from hard-coded German literals. Examples are "Einstellungen Gro\337Anzeige " plus the slot name in the settings-warning dialog, " wieder verbunden" after a port recovers, and "Sendeprotokoll wieder geschrieben: " and "Sendeprotokoll … nicht geschrieben: " when the daily send log fails or recovers. The fallback reason "Schreibfehler" is used when errno is zero. The board title comes from a free function, BoardTitle, in the anonymous namespace. It returns "Großanzeige" for the nameless slot 1 and "Großanzeige <name>" otherwise. None of this reaches the translator, so a non-German operator sees German.

The sender has no access to a language source. My plan is to add an optional const Translator pointer to FrameSendersPlatform, defaulting to null. Existing constructions keep compiling, and a missing translator means German. The Engine already owns m_translator and passes it in. Inside FrameSenders I add a private Text helper. It asks the translator if there is one and otherwise falls back to GermanTexts(), so each call site stays short. BoardTitle needs that helper, so it becomes a const member instead of a free function. The comment moves to the header.

I translate only the fixed German fragments. Dynamic parts (slot name, port error, path, COM number, strerror text) are joined around them. So "Sendeprotokoll " and " nicht geschrieben: " become separate keys instead of one sentence with a placeholder. That is a small compromise for languages with different word order, but it matches the plain-German-key lookup the translator probably uses. The key strings keep their exact spacing, so the German output is unchanged when no translator is set. "COM" stays untranslated. The strerror text still goes through Utf8ToAnsi and is not translated.

The translator's key table probably needs entries for the new fragments: "Großanzeige", "Großanzeige ", "Einstellungen GroßAnzeige " (note the capital A), " wieder verbunden", "Sendeprotokoll wieder geschrieben: ", "Sendeprotokoll ", " nicht geschrieben: " and "Schreibfehler". Tests should check two things. First, with a null translator every message is byte-identical to today's German. Second, with a stub translator the dialog text, dialog caption, recovery status and log-failure status come out in the other language, and the title for slot 1 has no trailing space.